Pages saved by the engine lose text. Anything that code page 936 cannot hold, such as Korean from a UTF-8 or EUC-KR page, or an emoji, does not survive into the saved index.html. A page sent as UTF-16 with a byte order mark is not read as UTF-16. A page with a stray zero byte can come out cut short. The saved page should hold every character the page holds, in UTF-8, and whole, so that what lands on disk is the page the site actually served.

Today the page's bytes are decoded through the charset helpers, and the only target they have is GBK: `decodeCharsetToGbk` turns a known charset into code page 936 bytes. Anything without a place in 936, such as Hangul or an emoji, turns into "?" there, and the saved page is probably built from that GBK text and only then turned into UTF-8. So the loss comes before the save and cannot be undone. The text used for names and rules also stops at the first zero byte. That breaks every UTF-16 page, and it breaks any page that happens to carry a NUL.

Adding characters to the GBK path would not help, because 936 simply cannot hold Korean. The fix has to decode straight from the page's own charset to UTF-8 and keep 936 only where GBK text is still wanted, which is names and rules. On the iconv side I'd have the decoder write its wide units either to GBK or to UTF-8, with U+FFFD for bytes that do not decode. On Windows I'd convert the decoded UTF-16 to UTF-8 myself, pairing surrogates and turning a lone one into U+FFFD. A UTF-8 byte order mark is dropped. A UTF-16 mark in either order decides how the page is read, whatever the meta tag says. A page that only claims utf-16 with no mark is read as UTF-8, and an unknown charset still falls back to gbk. The text has to carry its length rather than rely on a terminating zero.

--resolve sends queries, and once the text is UTF-8 those queries need encoding back into the page's charset. A character that charset cannot hold should go out as a numeric reference. That needs a look where queries are built.

The engine test should load five pages in one run and check each saved file byte for byte. The first is UTF-8 with Korean and an emoji, which must come back unchanged. An EUC-KR "한" must become its UTF-8 form. Little- and big-endian UTF-16 with a mark must save as plain UTF-8 without the mark. A page with no known charset, a zero byte and GBK "中" must keep the zero and convert the rest.